The tool window's event log names a large text or fill once for every packet it takes. A text whose shape needs several packets shows as several events. The log should name such a region once, the same way replay treats it as one event. Placing the same text again should still give a second entry.

Today `takeRecordedEventNames` walks the packets from `logMark_` to the end and names every packet that is not a state, data or stroke-points packet. Region packets (type 13) are named one by one. The recorder splits a region whose packed shape is too big for one packet into pieces, so sixty lines of text become several log entries. The player already knows these are one event: `regionEventGoesOn` reads the next region body and checks `continuesRegionPieces`. I don't want a second copy of that rule in the window. Instead I'll take the body reading out of the replay engine into a shared `readRegionBody`, and add a small follower that the walk feeds every packet to.

The follower has to let the layer/mask state packets that the recorder writes before each piece pass between pieces without closing the event. Any other packet closes it. A different subcode also starts a new event. So does a piece that is not below the last one, which is what keeps two identical texts at the same point apart. This only works if the follower sees every packet in order, so its check goes first in the lambda, before the state/data skip. The test should commit a sixty-line text twice, painted and selected, confirm there are more than two region packets, and expect exactly two names.